When a Marvek CSV file is already in memory, the dispatcher still has to copy the whole text into a string stream just to parse it. That copy is wasted work on what should be the fast path. Parsing text in memory should give exactly the same points, segments and units as parsing from a stream, without that copy.

Today `ParseInto` takes a `std::istream` and builds its own `LineReader` inside, so both `ParseMarvekCsv` overloads can only read from streams. `Dispatch` already holds the content as a `std::string_view`, yet it wraps it in `std::istringstream{std::string(content)}`, copying every byte. There is already a `BufferLines` for text in memory. I am about to use it in `LooksMarvekCsv` in place of its hand-rolled line splitting, including the BOM skip and the look-ahead for the units row. I still need to check that `BufferLines` handles the BOM and CR/LF line ends the same way `LineReader` does.

Rather than duplicating the parser, I make `ParseInto` a template over the line source too. Each public entry then builds its reader and passes it in. I add a `string_view` overload of `ParseMarvekCsv` next to the stream one, declare it in the header, and switch `Dispatch` to it, which lets the `<sstream>` include go. The reader test should pin down that parsing the same case text through the in-memory overload returns the same success status and the same count. It should also return identical depth, load, time and segment values to those the streaming analyzer stores.